When applying a symbol in the symbol manager fails partway, the data is left half-saved. Either Master.cds already lists the new symbol but its symbol file is missing, or a symbol file is left behind for a symbol that was never stored. A failed apply should leave neither.

Today apply saves Master.cds first and then calls Creation_Des_Fichiers_Data, which walks the table and creates each missing symbol file. If creating a file throws, for example because a link stands where IBM.cds should be, the master already lists the symbol. I could keep that order and undo the master on failure, but rewriting Master.cds after a failed save is riskier than deleting a file we just made. So the files should come first and the master save second. If either step throws, the files created by this call get removed and the exception is rethrown. Only files this call actually created may be deleted, never ones that already existed or that another program made meanwhile.

That means Creation_d1_Fichier_Data and createEmptyFile have to report whether they created a file, using saveToNewFile's result. Creation_Des_Fichiers_Data then collects those paths into a caller-supplied vector. I'll put the ordering and cleanup in a private saveWithSymbolFiles. The tests should check two things. First, the collected list holds only GOOD's path. Second, a failed apply stores neither the symbol nor IBM.cds, both when the file can't be created and when a stale Master.cds refuses to save.